In the help or manual text for the diff mode, the paragraph about exit status and --json output has one line that runs far past the width of the text around it. It breaks the look of the text in a terminal and should be rewrapped to match the rest.

The text around it wraps at about 78 columns. The sentence about a failure that would otherwise give 1 giving 16 has the start of the --json description glued onto the same line, so that line runs well past the margin. The following lines about "kind", "channel" and the other keys were probably wrapped before that clause was added, and nobody reflowed them afterwards.

I want a plain reflow. I break after "With" and rewrap the --json sentence to the same width as the paragraphs around it. The wording, the key names, the kind values, the note that 0 is a setting and 129 is the VFO, and the exit codes 0, 1, 10 and 16 all stay exactly as they are. Nothing in the behaviour changes. If a test compares the help text, or an install step makes a man page from this text, it still needs a look so it matches the new line breaks. A check that no line of the text goes past the common width would pin this down.